Each place that turns a libzip error code into our own ZipFailure does it with its own hand-written switch. There is one for reading an entry's data, one for opening an archive, and one for writing one out. The switches repeat the same cases, such as ZIP_ER_MEMORY to OutOfMemory and ZIP_ER_SEEK to CannotSeek, and each has its own fallback. This makes the mappings hard to compare at a glance, and easy to let drift apart when a case is added. I want every such mapping to read as a plain table of pairs with one fallback, written the same way everywhere, and with no change to the failure any error code yields.

Today readFailure is a switch. ZIP_ER_MEMORY gives OutOfMemory. ZIP_ER_EOF and ZIP_ER_READ give Truncated. ZIP_ER_SEEK gives CannotSeek. The three encryption and password errors give EntryEncrypted, ZIP_ER_COMPNOTSUPP gives MethodUnsupported, and anything else gives DataDamaged. openFailure mixes plain cases with one case that is not plain. NOENT and OPEN give ArchiveUnreadable, MEMORY and SEEK as above, and the NOZIP/INCONS/READ group looks at the file (and, probably through startsLikeZip, at whether it begins like a zip) to choose between Truncated, NotAZip and DamagedDirectory. Its default is DamagedDirectory. ZipCreation::writeFailure has a third switch for MEMORY, TMPOPEN and RENAME, with ArchiveWrite as its default.

I'll add a small Translation pair of libzip error and ZipFailure, and a function Translated that walks an initializer_list of such pairs and returns the first match, else the given fallback. I'll declare both in the header, which needs <initializer_list>, so writeFailure in the other file can use it too. A linear scan over a handful of pairs costs nothing next to the I/O around it. A static map or a second switch macro would be heavier and no clearer. In openFailure I keep the switch only for the group that needs the file check, and send its default through Translated with the plain pairs. Putting the special group into the table would lose the check on the file. This way each mapping says exactly which codes it knows and what it falls back to.

The edge cases concern the order and duplicates in the table. Translated returns the first match, so a code listed twice would quietly take its first entry. None of the tables repeats a code. In openFailure, ZIP_ER_READ belongs to the switch group, so it never reaches the table. That keeps its file-dependent result and does not give CannotSeek or anything else. The fallbacks must match the old defaults exactly: DataDamaged, DamagedDirectory and ArchiveWrite. Other callers of these functions should see no change, but any other hand-written libzip switches elsewhere still need a look to see whether they ought to go the same way.

A test should run every listed code through readFailure, openFailure and the write path and check that each gives the same ZipFailure as before. It should check that an unlisted code gets each function's fallback. It should check that ZIP_ER_NOZIP, ZIP_ER_INCONS and ZIP_ER_READ in openFailure still depend on the file. It should also check Translated directly with an empty list and with a list where the code is missing.